On Unix, replacing an existing file goes through QSaveFile. That path cannot tell us when the final sync or close of the new file fails, and some file systems report a failed write only at close. It also leaves the replacement without the old file's owner, group and extended attributes, including POSIX ACLs. We want replacements that report every such failure, keep the original's ownership and attributes, and survive a power cut. Tests must be able to inject each of these failures.

The file-system calls class is the seam tests override. Today it offers only Qt-level operations like openTemporary, write and commit on QSaveFile, so a replace has no way to fsync, set owner, mode or xattrs, or see close's result. I want to do the replace by hand on Unix. That means adding virtual calls for each step: create an exclusive new file with a mode, write through a descriptor, fchown, fchmod, fsetxattr, fsync, close, rename over the target, and fsync the containing folder so the rename lasts.

Each call takes the path alongside the descriptor, even where the real call ignores it. The faulty subclass decides by path whether to inject a failure. The calls report errors through a reason string, as the existing ones do.

Some edge cases need care. closeFile must document that the descriptor is gone whatever the result, so callers never close it twice. An owner of -1 keeps that id unchanged. The mode on create is reduced by the umask, while changeMode sets the bits exactly. writeFile counts the same as write, so the faulty layer's free-space accounting still applies.

Tests should pin down injected sync, close, owner and attribute errors, ENOSPC partway through writeFile, and a refused create when the folder is locked. Each should surface its reason. The callers that perform the replace still need to be switched to these calls.